When a version 2 archive's settings record sets a command, its dialogue really describes an installer's options. Today the settings reader returns only the title and the language, so callers cannot tell such dialogues from plain ones. Callers need that fact to present the dialogue correctly.

Today named_archive_dialogue_settings walks the settings record of a version 2 table and returns the title, the language (kNamedLanguageSize bytes) and two validity flags. The last field of a tag wins. A language of the wrong size counts as absent, and a record that stops partway keeps what was read before the fault. The record can also set a command, but the walk skips that tag, so a caller never learns that the dialogue is about an installer's options. The natural fix is to report this from the same walk. A second pass over the record would repeat the tag parsing and its fault handling, so I add a bool installer to NamedDialogueSettings. I also reword the doc comment to say the function now reports whether a command is set.

For edge cases, the installer flag has to start false. Under the existing rule it should only become true if the command tag comes before any fault. The rule that the last field counts probably needs thought too, for instance a command tag that appears but carries an empty value, and I need to decide what that means. The implementation and every place that builds or reads the struct still need a look. Tests should cover a record with no command, one with a command, and a truncated record where the fault comes before the command and where it comes after.